The Look panel's preview endpoint draws a PNG for every GET that reaches it. Any request can trigger a draw, no token is needed, and nothing limits how often it happens. Drawing runs on the same loop that counts votes. A page that keeps asking, or someone looping on the URL, can therefore steal real time from vote counting.

Previews should need the page's bearer token, just like changes do. Asking again for the same style of the same picture should not redraw it. A burst of new styles should be capped each second, and requests over the cap should get a 429 that tells the client when to retry.

Right now `HandleDeferred` handles `/api/preview.png` inline. It parses the `style` query, or falls back to `CurrentStyle()`, and calls `control_.PreviewPng` every time. It returns 404 when that comes back empty. There is no token check, no reuse of earlier results and no rate limit. The cost lands on the vote loop, so I'm moving this into its own `Preview` method on `ControlApi` that can keep some state.

The method checks `TokenMatches` first. On failure it answers 401 with a `WWW-Authenticate: Bearer` header and draws nothing. Next comes a cache keyed by three parts: the raw style text (or a marker meaning the saved style), the picture sequence, and `PollRevision()`. This means a new vote picture or a poll edit invalidates the cache without any extra bookkeeping.

Knowing the picture sequence requires a new `PictureSequence()` on `PollControl`, defaulting to 0. `ControlHost` implements it with `companion_.LastSequence()`, and the test fake returns a settable value. I keep only the last `kKeptPreviews` entries in a small vector, which is simpler than a map with eviction.

The limit is a fixed one-second window based on `NowMs()`. The window resets when a second has passed or when the clock goes backwards. Once `kPreviewsPerSecond` new draws happen in a window, further requests get 429 with `Retry-After: 1`. Cache hits don't count toward the limit. The page uses a bearer token, so it will probably fetch the image itself and show it as a blob. That means the page's CSP `img-src` has to allow `blob:`.

The test needs to pin down several things. An empty token and a wrong token both get 401, with nothing drawn. Two identical requests produce one draw. Bumping `pictureSequence` forces a redraw. Ten new styles in the same second yield exactly the remaining budget of 200s, and the rest are 429s with only the Retry-After header. Advancing the clock by 1000 ms lets drawing resume.